Walking the fixed-asset register copies every selected asset's full master and yearly records into memory before the first record is handed out. A large register therefore costs memory in proportion to its size for the whole walk. The walk should keep little in memory, with the same order, filtering and return codes.

Today MoveReady runs the register query ordered by asset_no and fills m_assets with a StKOTEISHISANINFO, a StKOTEINENINFO and the asset number for every asset that meets the conditions, then sets m_ready. I want MoveReady to make only a checking pass that keeps the asset numbers of the walk. Move then reads each record again with the query narrowed to asset_no >= the next number. Row decoding goes into one helper, ReadRow, so both passes convert columns the same way. Overflowing values are still caught at MoveReady, and a null asset id still gets one built.

The walk state goes behind a forward-declared struct held in a unique_ptr. That keeps statement and session details out of this header. Because the type is incomplete there, the constructor and destructor must be defined in the source file, and the header needs <memory>. Tests should pin down asset-number order, filtering by the conditions, identical records to the old walk, the no-asset code, and how MoveFinish resets the walk. It is worth checking, probably, what Move does if a row changes or disappears between the two passes.